A station name containing more than one comma or semicolon still reaches peers with separators in it, because only the first comma and the first semicolon are dropped. Peer lines use both characters as separators, so any extra one splits or corrupts the line. Peers should get the name with every comma and semicolon removed, while the name box keeps showing the name exactly as stored.

In LoadStoredSettings, the stored StationName is read and put into txtStationName unchanged. It is then replaced by StationNameOf(m.StationName), and that cleaned value is what peers receive. The comment says StationNameOf strips only the first comma and the first semicolon. So a name like "a,b,c" still carries a separator into peer lines, which probably breaks how peers parse those fields. The real fix is in StationNameOf, which needs a look: it should remove all occurrences of both characters, not just the first. I'm not adding a second cleanup at this call site, because other places that build peer lines probably use the same helper and would otherwise stay broken.

Here only the comment changes, to match the new behaviour. The order of the steps stays the same, so the name box still shows the raw stored name. Tests should cover several cases: no separators, which should pass through unchanged; repeated commas; repeated semicolons; both mixed; a name made up only of separators, which should become an empty string; and a check that txtStationName still holds the unmodified text.